A folder scan only picks up MP3, Ogg Vorbis, WMA and WAV files, so FLAC, Opus, AAC/M4A, AIFF, WavPack, APE and Musepack files in a library folder are skipped. These kinds should be found too. The current order must not change: the four existing kinds keep their groups and come first, and each new kind follows as its own group in a fixed order. Closely related extensions, such as .m4a, .m4b and .aac, should form one group. Matching ignores case. Partial downloads like .flac.part and video files like .mp4 or .m4v stay out.

Today the scan works from a mask array. Each slot holds one pattern: "*.mp3", "*.ogg", "*.wma", "*.wav". The end marker ".nil." sits in slot 4. The scan walks the folder tree once per slot, depth first, so results group by pattern and then by folder. One slot means one pattern means one group. That is why a file such as s.M4A gets no group at all: no slot names it. The entry-kind check behind IsAudioFileName only knows the same short list.

The order the tests already pin down suggests the fix. Keep slots 0 to 3 as they are and append new slots after them, moving the end marker further back. Giving every extension its own slot would be simplest, but it would split kinds that belong together: .m4a, .m4b and .aac would each get their own pass and group. So I let one slot hold several patterns joined by ';', for example "*.m4a;*.m4b;*.aac" in slot 7. A file matches the slot if any of its patterns match. Within the group, files come in listing order, not pattern by pattern, so s.M4A comes before t.aac and u.m4b. Slot 12 then becomes ".nil.". The existing rules stay in place. Anything after the end marker is ignored, wildcards other than '*' still work and case is ignored. Without a marker every slot is used.

Edge cases matter here. "h.flac.part" must not match "*.flac", because the pattern has to match the whole name. "g.mp4" and "i.m4v" are video and must stay out. "w.AIFF" and "v.aif" share one group and match regardless of case. A FLAC file in a subfolder has to follow the FLAC files of its parent, just as subfolder MP3s follow theirs. Beyond this test file, IsAudioFileName probably needs to report the new kinds as kind 1, so entries added by hand agree with the scan. The engine test should also feed damaged FLAC, Opus and M4A fixtures to check they play or are refused. Whatever sizes the mask array should also be checked now that it has more slots.

The tests should fix three things. First, the full scan order across all the new kinds, with the excluded names absent. Second, the positions of the combined slot (7) and the end marker (12). Third, that a slot written as "*.flac;*.MP3" yields one group in listing order, subfolder last.